The gui directory is flat: commands, dock widgets, views and windows all sit side by side, which makes the code hard to navigate and ownership unclear. Group the GUI sources into subdirectories by role (commands, docks, views, windows). Every include and any comment that names a file path must follow the new layout so the build keeps working.

This header pulls in several GUI files by flat paths such as "gui/addoncommands.h", "gui/comparedockwidget.h", "gui/dockhost.h" and "gui/srcomparewindow.h". Once those files move into role-based subfolders, the flat paths no longer resolve, so each include has to point at its new location. I sort them by role: the addon, frame-stacking and user-texture commands go under gui/commands, the compare dock and dock host under gui/docks, the HDR image preview under gui/views, and the SR compare window under gui/windows. The comment above the placeholder slots names gui/placeholdercalls.h, so it should say gui/commands/placeholdercalls.h to stay accurate. I keep the includes path-qualified and do not add each subfolder to the include search path, because flattening the search path would hide the new structure and risk header name collisions.

Other files that include these headers, and the build file lists, probably need the same updates. That still needs a look across the project. The real check is that a clean build finds every header.